The benchmark for mission-play HUD and world drawing has no way to compare the cost of the shop screen that the briefing opens against the cost of actually playing. We suspect the shop is expensive to run and draw, and we want numbers to prove or disprove that. The goal is to measure one whole mission-play frame (update plus draw) on the 500-ship level and one whole frame of the patrol shop, with the cursor, over the briefing picture, in the same real window on the generated data. The two results should be easy to read side by side in one run.

The benchmark file currently builds a HudScene around a MissionMode on a generated level. It offers two timed operations, a HUD draw and a world draw, each ending in glFinish so the GPU work is counted. Draws builds a scene of p_state.range(0) ships, skips with the scene's error if there is one, and then calls one member-function pointer per iteration. Neither operation runs Update, and nothing touches the shop. So the question "does the shop cost more than playing?" cannot be answered with what exists.

I need two new per-iteration operations on HudScene. The first is a full play frame: m_pMode->Update with a fixed step, then m_pMode->Draw, then glFinish. The second is a shop frame as the briefing runs it: the cursor updates, the shop updates and draws, the cursor draws over it, then glFinish. Timing must be deterministic, so I'll use one shared constant step of 1/60 s instead of a measured delta. Putting these on HudScene keeps the existing Application, window and mission setup. That way both numbers come from the same GL context and the comparison is fair. Standing up the shop in its own harness would not give that.

The shop needs setup that the mission scene lacks. It needs a PartCatalog in g_partCatalog. I create it only if it is null, in case something else already built one. It also needs the patrol shop file and a background image. ShopScreen takes a path, the background Image, g_player and &g_cursor. The generated campaign's patrol.shp lives under ZEP_DATA_DIR/Campaign, and I copy it into a relative Campaign/ path. I pass a std::error_code to copy_file so an existing destination doesn't throw. Whether a failed copy should skip the benchmark is worth a look. Right now a missing file would only show up in how ShopScreen behaves. The Campaign directory has to exist relative to the working directory, which probably already holds for the generated data, but I should confirm. The background is art\planets.bmp, loaded into an Image member so it outlives the shop.

Teardown order matters. ShopScreen holds raw pointers to the background, the player and the cursor. So in ~HudScene I reset m_shop first, then reset g_partCatalog, and only then call m_app.Shutdown. The GL context and the globals are still alive at that point. Resetting the catalogue also keeps one benchmark's catalogue from leaking into the next scene. m_shopBackground is declared before m_shop, so even without the explicit reset the members would destroy in the safe order.

Rather than write a second runner, I'll give Draws a defaulted bool p_shop that calls OpenShop after the error check and before the loop. The existing HUD and world benchmarks keep calling it unchanged. The shop benchmark still builds the full 500-ship mission scene underneath. That is intentional, because the briefing opens over a live game state and g_player has to exist. The ships counter is still reported for both.

I'll register BM_MissionFrame and BM_ShopFrame, each at Arg(500) in microseconds. I'll note that running both filters together puts them side by side. I'll also extend the header comment to say the shop should cost no more than playing. That is the expectation the numbers are meant to check. The benchmark itself asserts nothing. Whoever reads the output compares the two.